When an archive with a long path or server address is opened in the trend window, its full name goes into the archive label. That widens the window's smallest possible width. The window should keep a sensible minimum width whatever the name's length, and the full name should still be readable somewhere.

Right now openArchive puts the archive's whole shownAddress() into m_archiveLabel with setText. A QLabel's minimum size hint follows its text, so a deep directory path or a long server address pushes the window's minimum width out. I'll cap the label's text at a fixed pixel width, a new TrendWindow::ArchiveLabelWidth of 360, and elide it with the label's own font metrics. I'll elide in the middle, not at the end, because the start of a path and the file name at its end are what tell archives apart. The tooltip gets the whole unshortened name so nothing is lost. I could instead set a maximum width on the label, but that alone would probably just clip the text without an ellipsis, and the text would still sit there at full length.

The archive test should check that the tooltip equals shownArchiveAddress of the opened address. It should also check that the label's minimumSizeHint width stays within ArchiveLabelWidth plus a small margin for frame and padding. In the translation test I'll also resize the window to its minimumSizeHint and run checkCaptionsFit again, so captions still fit at the smallest size. After that the test restores the original size.